When a scalar cannot be resolved to its tag, the "cannot decode ... as a ..." error prints the whole value, however long it is. The value should be shortened the same way unmarshal mismatch errors already shorten it, so messages stay readable and never cut a character in half.

Today Resolve builds its error by putting n.value into the message unchanged, so a long scalar puts its full text into the error. The decoder's mismatch path already shortens values with shortValue, a helper inside an anonymous namespace in the decoding file. It counts runes with strfmt::DecodeRune. A value of ten runes or fewer passes through as it is. A longer one is cut after seven runes and gets "..." appended. Cutting by runes rather than bytes keeps a multibyte character whole.

Instead of copying that helper, I move it into this file as ShortValue, next to the public ShortTag. I delete the local copy and point the mismatch code at the shared function. This probably needs a declaration in the shared header as well, which I still need to check. A test should pin three things: a value of exactly ten runes is unchanged; eleven runes become the first seven plus "..."; and a multibyte value is cut at a character boundary.